On SQLite, a temporary table with the same name as a main-database table hides the main one whenever a statement names the table without a schema. Saving the listed table as a script can therefore read the temporary table's rows and columns instead of the table the user picked. The script should always be built from the main table the driver listed, even when a temporary table of that name exists. The round-trip test should cover this case.

The script-saving helper in this test opens its recordset with "SELECT * FROM " plus FormatObjectName of the table, then " ORDER BY 2". For a pair with an empty schema on SQLite, that is a bare name, and SQLite resolves a bare name to temp before main. A temporary table named g would supply the rows, so the script would carry its values, not the listed table's computed and always-identity columns. The catalog-reads service now provides BuildObjectSelect, which names main for a listed SQLite table and leaves a given schema as it is. I will include services/catalog_reads.h and build the SELECT with BuildObjectSelect(&helper.GetDatabase(), table, nullptr), keeping " ORDER BY 2" and the same open flags. Patching FormatObjectName here alone would only repeat what the service already does, and the test should go through the same path the program uses.

To pin this down, ComputedAndAlwaysIdentityColumnsRunInTheNativeClients creates a temporary g with no computed columns and inserts into temp.g a row with id 9 and t 'temporary'. It does this after the main inserts and before saving. The expectations that follow in the test need no change: if the script picked up the temporary table, the round trip into the target would differ from the main table's rows. Other callers that build bare SELECTs probably need the same treatment and still need a look.